The Unicode helpers that uppercase text carry their own private UTF-8 encoder, but the JSON I/O library the project already uses has one too. Two copies of the same bit-twiddling can drift apart, so a fix made to one silently misses the other, and readers have to check both. The uppercasing code should encode through the single shared encoder. Its output for every code point, including code points whose uppercase is several characters, must stay byte-for-byte the same as today.

Right now this file defines a file-local `append_utf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `append_uppercase` calls it in all three of its branches: for each code point of a full uppercase mapping, for a simple mapping, and for a code point that has no mapping and is copied through. The jsonio library has an `append_utf8` of its own, reached through "jsonio/utf8.hpp". Other files in this round are also being moved onto shared helpers in the json namespace, so keeping a private copy here doesn't fit.

My plan is to delete the local function, include the jsonio header, and qualify the three calls as `json::append_utf8`. Since this file is inside `namespace vorlik`, `json::` resolves to `vorlik::json`. I could leave the calls unqualified and add a using-declaration instead, but writing the qualifier makes the source obvious at each call site. I still need to confirm that the shared function takes `std::string&` and `char32_t` (or something those convert to without narrowing) and that it encodes the same way. One point to check in particular is how it handles surrogates or values above 0x10FFFF. The local version never checked those, so if the shared one replaces them, bytes could change.

A test should pin the uppercase output at each length boundary: ASCII, a two-byte letter, a three-byte letter, and something above 0xFFFF. It should also cover a full mapping that expands into several code points, such as ß, which uppercases to SS.